With `--overlay-timing frames`, a single still picture used as the overlay currently appears on every main frame. The plug-in counts that picture as one frame, so it shows only on the first frame and the main clip shows after it. Frames mode should match that. Time mode should still show a still picture throughout.

Right now `OverlayTimeline::FrameForFrame(1)` gives a still timeline. The existing `TimelineStill` test lists it next to the by-time still and expects `isStill()`, `kStillLength` and a picture at every frame. So a one-frame count collapses into the "still" case. That is right for time mode but not for frame-for-frame counting. I want `FrameForFrame(1)` to behave like any other frame-for-frame timeline: `isStill()` is false, frame 0 maps to 0, and frame 1 maps to -1. Time mode then needs its own way to ask for a still, probably a dedicated `Still()` constructor, rather than borrowing the frame count. I could special-case single pictures in the render path instead, but the timeline is where the mapping is decided, so the fix belongs there. I still need to check every caller of `FrameForFrame` for any that relied on the old still behaviour.

The `--overlay-timing` help text should say plainly that in time mode a still picture shows throughout. The timeline unit test should pin down the single-frame case. An end-to-end test should render a one-frame PNG over `main.mkv` with a mask in frames mode. It should check that the output has as many frames as the main clip, that frame 0 carries the overlay's green of 200, and that every later frame matches the main clip's pixel.